The minigame window classes KaraokeGame and VBallGame sit inside the QVN namespace, unlike the other UI forms such as MainPicture and MainMessage. The tests and helpers have to spell out QVN:: for them. Move these windows out to the global scope so they match the other forms. The volleyball game should also close the main picture and message windows while it runs.

The KaraokeGame header currently wraps the class in namespace QVN, and the volleyball player helper forward-declares VBallGame inside QVN. Every test names them as SharedForm<QVN::KaraokeGame> or SharedForm<QVN::VBallGame>. Once I take both classes out of QVN, each of those references must drop the qualifier. That covers the karaoke game and karaoke unit tests, the volleyball tests, and KaraokePlayer and VolleyballPlayer, including the steer and hold signatures. Game logic such as PlayVolleyballGame, KaraokeInput and HandX stays in QVN, so those calls keep their prefix. Inside namespace QVN, an unqualified VBallGame should still resolve to the global class. The VBallGame header itself probably needs the same unwrapping, and I still need to check that.

While I'm in PlayVolleyballGame, I'll have it unload MainMessage and MainPicture before the game starts. I'll also load the background through ui::LoadPicture instead of platform::PictureFilePath, which means swapping the GameFiles include for the ui headers. The volleyball game test should show both forms first and then assert that neither is loaded once the game ends. The existing checks on the fanfare count and ball position stay as they are.